Modules are called today by passing loose strings for the folder, module name and entry name, plus a separate argument-shape enum. Only a Forms entry that takes just the application can be called generically. Callers should describe a module once, in one shared place, and be able to call any entry whose arguments the host can supply. Entries that need their own callers should fail with a clear message rather than silently doing nothing.

Today `CallFormsModule` hardwires the "Forms" folder and `ModuleArgs::kApplication`. The row, guide and check-out calls each feed their own name, entry and argument shape into `Call`. The check-out call even spells out "GetCheckOutFrm" inline. Because that data lives in several places, it can drift apart. The editors also build their caption, message base and test by hand. So I am making `Call` take a single `ModuleSpec` carrying folder, module, entry and kind. I am replacing `CallFormsModule` with `CallModule(spec, host, issue = {})`, so a caller can pass the chosen issue when the spec's kind needs it. Row and guide modules then point at their spec (`editor`, `step`), and check-out uses `manifest::kHistoryCheck`.

The new `EntryKind` adds `kModalResult`. Its result is ignored, and it is called with only the host. It also covers main form, prize, compare and wait dialog, which have their own hosts. For those kinds, `Call` should now set `g_failure` to a message naming the path and entry, then return false, instead of falling out of the switch with no failure text. Tests should check that `kApplicationCount` still fails with the drawn-count message when the count is empty. They should also check that `kModalResult` is called with only the host, and that a `kPrize` spec passed to `CallModule` returns false with the new failure text. Every existing `CallFormsModule` caller, probably menu handlers, still has to be moved over.